Two gaps in how timestamp responses are verified. First, a full response is parsed and its token copied out before the token is judged, so a large response sits in memory twice. The token should be judged where it already lies whenever its layout allows. Second, the timestamp-authority rule needs to know whether a token's signer carries a signingCertificate or signingCertificateV2 attribute naming its own certificate, the same way OpenSSL's token verification checks it. Today nothing records that, so the rule cannot enforce it. Verdicts for bare tokens and odd encodings must not change.

Today `verifySignedData` first tries to read the bytes as a SignedData. If that fails, it calls `responseToken`, which runs `d2i_TS_RESP` over the whole response, pulls the token out, re-encodes it into a `std::string`, and points `der`/`len` at that copy. The cost is a full ASN.1 parse of the response plus a second copy of the token, only to find where the token starts. A TimeStampResp has a fixed outer shape: a SEQUENCE whose first child is the PKIStatusInfo SEQUENCE (starting with an INTEGER), followed by the token ContentInfo SEQUENCE (starting with an OID). The existing `derElementAt`/`derFirstChild`/`derNext` helpers can walk that shape directly and give back the token's start and `totalLen()` inside the caller's buffer.

So I will add `responseTokenBytes`, which returns a pointer and length into `der`, and declare it in the header because another consumer will want it. It returns nothing for any other layout. A bare token fails because its first child is an OID, not a SEQUENCE. A response with only a status fails because `derNext` finds no element. BER indefinite lengths probably fail in `derElementAt`. For those cases the old parse-and-copy path stays as the fallback. `responseToken` also tries the walk first and copies from that place, so a caller wanting a string gets the cheap route too. In `verifySignedData`, `values` is only recomputed when either route found a token. When the walk succeeds, `der`/`len` point into the caller's memory rather than at a local string, and the later `parseSignedData(der, len)` keeps reading the same bytes. I considered always walking and never parsing, but then BER responses would stop verifying, so the fallback stays. In the other place that unwraps a response, the token moves to the front of its own buffer with `memmove` instead of being copied. The regions overlap, so it must be `memmove`, not `memcpy`.

For the ESS part: `signerValues` calls `signerIdentity` with `!timestamp`, so for a token signer the signingCertificate attribute is deliberately not part of the identity choice. The authority rule still requires one of the two attributes to be present and to name the chosen certificate. I will add `essNamesCertificate` to `SignerValues` and set it only when `timestamp` is true and a certificate was chosen (`certIndex >= 0`). Everywhere else it stays false.

To compute it, I want to match what `TS_RESP_verify_signature` does rather than reimplement ESSCertID matching. I will fetch each attribute with `CMS_signed_get0_data_by_OBJ` using -3 as the last position, which as I read it asks for a single occurrence; I still need to check how a repeated attribute is treated. Each attribute is decoded with `d2i_ESS_SIGNING_CERT` or `d2i_ESS_SIGNING_CERT_V2`, and the results go to `OSSL_ESS_check_signing_certs` along with a one-element chain holding just the chosen certificate, with the signing certificate required. An absent or undecodable attribute leaves a null pointer, and the check then fails, which is the answer the rule wants. The check pushes errors on failure, so I wrap it in `ERR_set_mark`/`ERR_pop_to_mark` to keep the caller's error queue as it was.

The chain is a view list that must not free the certificate; `X509ViewListPtr` should be the non-owning kind, and I will confirm that. The rule code in the authority header then has to read `essNamesCertificate`; that wiring probably comes alongside and still needs a look.

Tests should pin down several behaviors. A DER response verifies with the same verdict as before and without a token copy. A BER-encoded response still verifies through the fallback. A bare token and a status-only response are unaffected. `essNamesCertificate` is true when a V1 or V2 attribute names the signer, and false when neither is present, when the attribute names another certificate, or when it fails to decode. The error queue is unchanged after the check.